The candidate models that selgrim_x scores are stored as nested maps from state to symbol to target state. Every transition lookup during emission counting and occupation walks goes through those maps, and lookups of missing entries insert into them. Candidates are now meant to live in a compact sparse automaton form throughout, for the sweep, the counting and the scoring. The selgrim_x tests still build, mutate and compare plain maps, so they no longer fit the new member and parameter types. They should exercise the new form while checking the same emissions, occupations and grown transitions as before.

Right now the tests assign `x.aut_list` directly from brace-initialised nested maps and pass a `Transitions` to `x.occupation`. They then compare the grown map against an expected `Transitions`. That only works because `aut_list` is a vector of those maps and `occupation` takes one by reference. Elsewhere, `parts_as_models` now builds `SparseAut` values from rows and a default target of 0, and `getAut` pushes them. `annihilation_error` takes a `const SparseAut&`, and `added_transitions` is gone. So `aut_list` becomes `std::vector<SparseAut>`, and every test here that touches it or calls `occupation` has to follow.

I don't want to rewrite every fixture in a new literal syntax. The maps read well and match the comments describing the walks. So I'll add a small `sparse` helper that turns a `std::vector<Transitions>` into a `std::vector<SparseAut>` by range construction. That relies on `SparseAut` being constructible from a `Transitions`. Single candidates for `occupation` can be built the same way. To check growth I'll compare against `to_map()` and keep the expected values as maps. The assertions then stay the same as before, and a reader can still see exactly which entry a lookup inserted, for instance `{2, 0}` in row 2 or the new state `{2, {{0, 0}}}`.

The randomized tests need more care. In the GetPit comparison, `want_auts` was copied out of `x.aut_list` after filling it. That no longer yields maps, so I'll collect each random `Transitions` into `want_auts` as I `emplace_back` it into `aut_list`. After both sides grow, `pit_by_maps` acts on the maps and `getPit` on the sparse candidates. I'll then compare `sparse(want_auts)` with `x.aut_list`. That depends on `SparseAut` equality agreeing with map equality for auts built from a map and then grown. This probably holds if equality compares the same content `to_map` exposes, but I still need to look at how `operator==` is defined. In the occupation random test, the loop variable `a` stays the map the reference walk uses. I'll make a separate `got_a` copy to pass to `occupation` and compare `want_a` with `got_a.to_map()`.

The edge cases that matter are explicit -1 entries versus absent ones. In the first emission test, row 2 holds two -1 entries and must gain `{2, 0}` without losing them. In another test a state outside the fixture's rows appears after a lookup. `to_map` must reproduce both exactly, or these tests fail. The -1 target in state 1 of the occupation start-state test also has to survive the walk unchanged. That is why `before` becomes a `SparseAut` copy and the check stays a whole-value equality.

Other files need the same treatment. The scoring tests assign candidate vectors and copy `aut_list[c]` into a local. Their operator-based reference has to read `a.to_map()` into a PFSA. The sweep tests must compare vectors of `SparseAut`. The `Models` alias and `getAut` already carry the type.

What the tests should pin down is unchanged behaviour under the new storage. That covers emissions per candidate in order, the fallback to transition vectors when a walk restarts, and occupations that match the map walk bit for bit. It also covers the exact set of transitions that lookups add, the same draws consumed, and the first-of-equal candidate choice.